At start-up the settings file is read, even for the saved language, before the first-run language choice is made. A settings file that is far too large should not be read at all. The program should fall back to the first-run choice from the system locale, as if no settings file existed.

Today the language step of start-up probably opens the settings file and pulls LanguageIni out of it directly. It likely does not go through the loader that enforces kMaxIniFileSize, so an oversized file could still decide the language even where the main settings are refused. I want the same size limit to apply on this early path. A file beyond the limit then counts as no settings at all, and the first-run choice from the locale decides. That is cleaner than parsing a bounded prefix, which could pick up a LanguageIni from a file we otherwise reject. The actual reading code needs a look to see where it bypasses the limit.

The test builds a settings file whose LanguageIni points at Portuguese_BR.ini, padded past kMaxIniFileSize with a comment. It gives InitLang a German locale. It then checks that params.LanguageIni is German.ini and that the German Ready string is loaded, which shows the saved language was not taken.